For a step e of 1.0 or more, round_eps can return infinity for finite inputs near the top of the double range. The overflow check uses a quotient that is itself rounded, so r·e can still overflow. Such values should be returned unchanged.

Today, when e >= 1.0, round_eps computes r = round(x / e) and returns x unchanged only if |r| > MathInfo.xmax / e. That quotient is rounded to double. It can come out slightly above the true bound, and r can also be rounded up by std::round. Either way r passes the check, and r * e then rounds past xmax to infinity. The same rounding can also go the other way, so the result near the boundary is unreliable in both directions.

I keep the cheap quotient test as a prefilter at half of xmax / e. Far from the edge, the product cannot overflow and no extra work happens. Above that threshold, I form the product in long double and compare it against xmax before the double multiply. Where long double is only double, the product overflows to infinity, which is still greater than xmax, so x is returned. With real extra bits, a product just past xmax returns x even if the double multiply would have rounded down to xmax. That is a conservative result, not a wrong one. The branch for e < 1 stays as it is. Tests should cover x near ±xmax with a large e where the old check let infinity through, and should check that a finite x is returned.